Deeply nested groups in a map are refused today with the generic "XML elements nested more than 64 deep". That message blames the XML, not the map. Only groups are read recursively, so the limit and its message should name groups and point at the group that goes too deep.

Right now `XmlFile::parse` calls `count_xml` with both `options.max_xml_nodes` and `options.max_xml_depth`. `xml_budget_problem` turns its `XmlCount` result into either the node-budget message or the depth message. The depth budget applies to any element nesting, yet the nesting that matters is the recursion in `Reader::layers`, which descends into groups of groups. I want to drop depth from the XML count so that `count_xml` only checks nodes and returns a bool. `Reader::layers` then gets a `depth` argument: the map root starts it at 0 and each group adds one. A fixed `MAX_GROUP_DEPTH` of 64 is checked there. The failure message is "groups nested more than 64 deep".

The place of the error moves. It now points at the group element that passes the limit, not at the spot where the counter stopped, so the hostile test expects map.tmx:7:449 with the new text instead of 7:442. I still need to update `count_xml`'s declaration and its other callers and tests. `max_xml_depth` in `TmxOptions` probably becomes unused and should go, and any tests that use it need a look. The test should pin both the message and its place.